Rendering the world should draw the current plane's objects only when the view says it draws them, which is in object editing mode. In tile editing mode the objects should not be painted over the tiles. We also need a test that pins this down.

The existing test for RenderWorld checks the background, the tiles and the cursor hidden/invalidate/update sequence on the view. Nothing yet checks whether objects appear, or in which edit mode they appear. I want object drawing to depend on the view's answer, based on its edit mode and its no-images setting, so the document doesn't decide this by itself. RenderWorld probably needs to ask the view before it paints objects, and the test view has to let m_editMode and m_noImages be set. That view and the RenderWorld path still need a look to confirm how the query is wired.

For the test I turn images on and create an object at (108, 108) using the "TILES" image set. Then I render once in kTileMode and once in kObjectMode. In object mode the pixel should read 10, which is the object's image. In tile mode it should stay 255. I tag each failing expectation with the mode so a failure shows which mode broke.